The manual page and the bash completion already get their operations and picture kinds printed from the one declaration of each, but the general options (format, quality, output directory, jobs, quiet, help, version and so on) are still written out by hand in both places. They can drift from what the command line really accepts: a renamed option, a new short spelling or a changed value can leave the manual or the completion wrong. The manual's entries for the general options, and the completion's lists of their spellings and of which ones take a number, a kind or a folder, should come from the same single declaration the parser uses.

This program prints the pieces the build puts into the manual page and the bash completion, and it chooses what to print by its one argument. Today it knows about operations, their options and the picture kinds. The general options live in a table inside the command-line parser, so nothing here can read them. That table is moving into its own declaration, cli/GeneralOptions.h, which the parser and the help text include as well. From here I read each option's LongName, ShortName, ValueName, ManualText and Completed, where Completed says whether the completion offers the option first, after the operation, or in both places. The picture-file header has also moved to pictures/PictureFile.h, so the include path changes.

I'll add six new pieces. general-man writes each option as a .TP entry with a heading and its ManualText. In the heading the spellings are bold and the value is in italics. If an option has a short name or a value, the heading needs .BR so that the roman separators and the value can sit between the bold parts. With neither, plain .B is enough. The long name goes through Troff so its hyphens come out as \-. A value named KIND is the one exception. Instead of the word KIND, it lists the kinds written, bold and joined by "|", and for that I reuse KindsWritten, the same function the kinds-man piece uses. The manual then names the real formats, as the --format entry already does.

For the completion, general-names and general-first list spellings separated by spaces. An option whose Completed is Both shows up in both lists. That is what lets --help appear both at the start and after an operation without a second entry in the declaration. general-numbers, general-format and general-folder each give a case pattern. They are joined by "|" and pick options by value name: "N", "KIND" and "DIR". A single Spellings helper with a chosen separator covers both uses, so the short spelling comes before the long one the same way in every piece. An option with no short name gets only its --long form.

I thought about keeping a list of option ids here and matching on them, which is how the old parser's enum worked. Keying on ValueName is simpler, and it means a new option that takes a number lands in the right pattern with nothing else to change. The catch is that the value names become a contract. If someone renames "N" in the declaration, that option quietly drops out of the pattern. I'll keep the names as they are and say so in the comments.

The usage message has to list the new pieces, because it is what someone sees after a typo. The manual page template and the completion script still need checking by hand. Their hand-written text for the general options has to be replaced by whatever placeholders the build fills in with these pieces, and the build rule needs the new names.

A test should pin down the exact troff heading for three shapes: an option with a short name and a value (-f/--format, whose value is the kinds), a long-only option with a value (--quality), and a long-only flag (--quiet). It should also check that an option offered in both places appears in both name lists, and that each value pattern holds exactly the options with that value name. Comparing the generated manual and completion against the parser's behaviour would catch any later drift.